The live server cannot take a whole scenario script from a client and run it live. Scenario texts are much bigger than the small JSON bodies the other endpoints accept. I want a POST endpoint that takes a scenario's text and plays its lines live. Other requests should keep their tight size limit. When a stream is refused, viewers also need a way to learn why, so they should be able to ask how many viewers are connected and what the maximum is.

Right now every POST body is capped by one server-wide payload limit, set from ServerOptions::max_body (16 KiB). A scenario script can easily be larger than that, so just adding a route isn't enough. I'm adding max_scenario_body (2 MiB) to ServerOptions. If I only raised max_body, every control endpoint would take megabyte bodies, so I won't do that. The httplib payload limit has to become the larger of the two values. That means the tight cap must move into the handlers: body_object takes a limit and answers 413 with a message giving the byte count. Each existing route passes options_.max_body, and /api/scenario passes the scenario limit.

I'm also documenting /api/scenario and GET /api/viewers in the header comment. Tests should check three things. A 17 KiB body to /api/sim gets a 413 and changes nothing. A large scenario under 2 MiB is accepted. A body over max_scenario_body is refused.